The export handler in the core layer still reaches into the widgets library to open a folder dialog by default. Core code and its tests should not depend on UI widgets. The dialog should be supplied by the window layer, and core should work without it.

Right now the TExportHandler constructor defaults m_chooseFolder to a lambda that calls SelectFolder. That is why this file includes lib/widgets/FolderDialog.h. Every user of the handler, tests included, is pulled into the widget library. Constructing it headless risks a real dialog opening. I want the core default to be inert: a chooser that returns false, which callers already treat as a cancelled choice. The real dialog moves to Program::createServices, which calls SetFolderChooser with SelectFolder right after making the handler. I prefer this to a compile-time switch or a stub header because the setter already exists. The printer list and the download notice are being handled the same way.

The header comment on SetFolderChooser needs to say that an unset chooser counts as cancelled. I still need to check that every export path handles a false return cleanly, with no half-written file and no error box. A test should construct the handler without a chooser and assert that the export aborts quietly. It should also confirm that an injected chooser's folder is used.